The randomized test that checks the regex engine's fast paths against the plain interpreter only ever runs with the engine's default line breaks. Engines set up with their own line separators, or with a paired separator such as CR LF, are never compared. A fast path that assumes the default line breaks could then give different matches for anchors, dot or multiline modifiers, and the test would not catch it. The comparison should also cover custom line separators, both with a paired separator and with none.

Today Outcome builds a TRegEngine, sets fast paths on or off, optionally installs the abort hook with kPollBudget and kPollInterval, and returns every match or the error as one line. The generated-expression test calls it for three texts per expression, fast and plain, and skips results that end in "end 2". Nothing ever calls SetLineSeparators or SetLinePairedSeparator, so any fast path that handles line breaks is only checked against the default configuration.

I'll give Outcome an optional argument that carries the separator string and the paired separator. A null separator pointer means "leave the engine's defaults alone", so existing callers keep their current behaviour. I'd rather not run every text under every configuration, which would triple the cost. Instead, only the third text of each expression uses other line breaks, and it alternates by expression index between two shapes. One is LF as the only separator with "\r\n" as the pair, so CR matters only as the head of the pair. The other is "b" as the separator with an empty pair, which makes an ordinary letter a line break and leaves no paired separator. That second shape probably catches fast paths that hard-code newline characters. I still need to check that an empty pair string means "no pair" to SetLinePairedSeparator, and that the generated texts contain "b" often enough for it to matter.

The budget handling stays the same. An over-budget result in either mode is still skipped, and fast and plain get identical settings. What the test should pin down is that both modes report the same matches under custom separators.